The key page's screenshot test fixture is named KeyManagementScreens, while its base fixture is KeyPageFixture and sibling screenshot suites are named after the page they capture, such as DocumentsScreens. Rename it so test filters and reports can find it under a name that matches the page.

Today the screenshot suite for the key page is declared as KeyManagementScreens, deriving from KeyPageFixture. Its single test, OverviewSummaryAndFormInBothThemesAndTheFourLanguages, opens the page at 1400 and saves images prefixed "keys-". The documents screenshots live under DocumentsScreens, which names the page. The key suite's name breaks that pattern, so a gtest filter like "KeyPage*" misses it, and the report lists it away from the other key page tests. I rename the class to KeyPageScreens and update the TEST_F that uses it. The test body stays as it is, and so does the "keys-" file prefix, so the saved screenshot file names do not change.

It is tempting to also rename the image prefix or the fixture. I leave those alone. Renaming the prefix would change the image files, and any tooling that reads them would break. KeyPageFixture already has the right name. I still need to search the project for the old suite name in filter strings, CI scripts or docs and update any hits. The test itself runs unchanged, and there is no behaviour to pin down beyond it still building and passing under the new name.